The number of fields in a result-file record is written down separately in several places. The grid header has its own constant set to 12, the record reader has another, the test helper hard-codes 12, and the graph reader compares against literal heading strings. If these ever disagree, the stats viewer grid, its printout and the loader would silently drop or misalign columns. I want one authoritative description of the result file format that the viewer grid, printing, record reading and test support all take their column count from. That way the grid always has exactly one column per record field.

Today the grid module defines kGridColumns = 12 and sizes GridRow from it. The record reader separately defines kRecordFields = 12 and its Record array. readGridRecords copies record[c] into row[c] across kGridColumns, so it only works because the two numbers happen to match. The print routine in this file sizes its widths vector to kGridColumns with a two-digit default, and it sizes lefts to kGridColumns + 1. It also walks kGridColumns when choosing the next non-empty cell and the right edge of each cell. The viewer window builds its QTableWidget with that count too.

I'm moving the format facts into a core results format header: the field count, and probably the record type and the "HISTOGRAM DATA" and "INC" titles the graph reader matches. I'm dropping kGridColumns entirely instead of aliasing it to kRecordFields. An alias would keep two names that could drift apart again. The grid genuinely is one column per record field, and the header comment should say that. In this printing file that means including the format header and swapping every kGridColumns for kRecordFields. The width computation, shrink factor, gap and elision logic stay as they are.

One wrinkle is type. The loops here use int while the reader and graph code switch to std::size_t. Whatever kRecordFields ends up as, the int comparisons in printing and the viewer must still compile without sign warnings, so I'll check the constant's type against both uses. Other places also need to follow: the grid reader loop, the record() test helper that pads to the field count, and its doc comment. A test should pin down that GridRow's size equals the record field count, and that a file of full records loads and prints with every field in its own column.